When a detector is narrower than a voxel's response, which happens with coarse voxels on a small detector, the per-view entry bounds are not trustworthy. No line has a full inner run there. Every line is clipped on one side or both, but the upper edge estimate still treats each clipped line as cut on only one side. The upper bound should still hold the true count in this case, and stay reasonably tight, so that level planning does not rely on a number built on a wrong assumption.

Today `viewEntryBounds` walks each row along z. For every line it adds to `upperEdges` from two bands. The left band credits `sumU + count*(sg+eps+1)`, which assumes the line runs open to the right. The right band credits `count*(n+sg+eps) - sumU`, which assumes it runs open to the left. That works when the detector is wide enough for an inner run to exist. When `n - sg - eps` is not greater than `-1 + sg + eps`, the left and right bands overlap, and a single line can land in both. Each formula then credits it as if only its own side were clipped. The result no longer follows what the line actually touches. I would rather not reason about overlapping one-sided formulas at all.

So I detect the narrow case once, before the loop. In that case every reached line gets the same per-line cap. A line can touch no more than all `n` columns, and no more than the whole numbers in an interval of width `2*sg + 2*eps`. I take that count from `wholeNumbersIn` and add one, which is probably margin for the endpoints. I multiply the smaller of the two caps by the row's `reached` count. That count uses the widest band, with `4*eps` slack, so no line that could contribute is missed. I keep the wide-detector path exactly as it is. The lower bounds (`leftSure`, `rightSure`) stay as they are; they already clamp against `n - sg - eps`.

The test should add a case where an 8-column detector meets a coarse voxel with a large response. It should check only that the bounds contain the true count, with loose ratios, since a per-line cap cannot be tight here.